Loading a large list into the data grid costs far more memory than the rows themselves need. The MySQL client library first holds the whole result, then the store copies it. Row-order text columns also grow by reallocating, which briefly needs the old buffer and the new one at once. When the row count is not announced, capacity is guessed by doubling. I want a big result to stream straight from the server into the compact store, with the same values as a normal query load, and a low memory peak even when the length is unknown.

Today RowStore::load takes an executed QSqlQuery and copies every remaining row into column storage. The driver has already buffered the whole result by then, so the peak is the client library's copy plus ours. Inside the store, columns that hardly repeat keep their text in row order in one std::vector<char> `bytes`. pushInOrder grows that vector to a size that `projected` estimates from the rows seen so far and `expected_`. When nothing is announced, the estimate is twice the bytes so far. Each growth copies the buffer and briefly holds both copies, and a doubled buffer can leave much of its room unused. stopDedupe also reserves `bytes` from a projection when a column switches out of deduplicated form.

I want two things. The first is a second load entry point that takes rows one at a time, in the server's text form. I make this an abstract RowSource with fields(), expectedRows() returning -1 when the count is unknown, and next() handing out value pointers and lengths, with a null pointer for NULL. The MySQL streaming code (StreamedResult, used by ListQuery::fetch) can then feed the store without the driver ever holding the result. The new load must give the same values as load(QSqlQuery). Integers, dates as "yyyy-MM-dd", times and datetimes have to be parsed into the same Julian days and milliseconds. A beginLoad helper shared by both paths keeps the setup of columns and `extraFields` in one place. An appendRaw helper takes the bytes directly.

The second is the growth scheme. Reserving better does not fix the unknown-length case, so I drop `projected` and keep row-order text in fixed chunks of ChunkBytes that are filled and never moved. A block of BlockRows rows must stay contiguous, because `ends` is relative to the block start. When a row would overflow the current chunk, I move that block's rows so far into a fresh chunk, sized to at least twice what the block needs, and trim the old chunk. `blockStart` becomes quint64, with the chunk index in the high half and the offset in the low half. One very long text therefore still fits in one chunk. textAt and anything else that reads `bytes` for row-order columns still need updating to follow the chunk index. stopDedupe no longer reserves `bytes`.

Elsewhere, DataGrid gains setStore so that a store filled on another thread can be moved in. Moving it in replaces the number pictures, so I expose formats() and setFormats carries them across. ListQuery gets setSearch and fetch, and falls back to the QSqlQuery path when streaming is not available or the statement has bound values of its own. The benchmark should measure the peak with the memory counter reset between runs.

Tests should check that load(RowSource) and load(QSqlQuery) give equal keys and values for every kind, including NULL, empty text, negative numbers, dates and times. They should cover a row-order column whose text crosses a chunk boundary in the middle of a block, and one value larger than ChunkBytes. They should also check that expectedRows() of -1 works, and that missing `extraFields` come out as empty columns.